When a user signs and encrypts a file with deletion of the plain file selected, the deletion afterwards removes whatever is at the document's name at that moment. If another file has been renamed onto that name while the service was working, that other file is deleted, even though it was never signed or encrypted. That is data loss for a file the user never handed over. The wanted outcome is that only the file actually given to the service is wiped. A file found at its name in the meantime is left untouched, and the operation reports a deletion error.

The signing-and-encryption path calls the service, places the envelope, and then calls WipeFile with the input's path. The wipe goes by name only. Whatever occupies that path once the service returns is what gets removed. The service can take a long time because the user picks recipients and signs, so another program can rename a different file onto the document's name in that window. The wipe then destroys it. The same applies to plain encryption.

The fix I'm making records the identity of the regular file at the input path before the service is called. The wipe then checks that identity and refuses a file that differs. An overload keeps the existing WipeFile(mode, path, err) signature working by taking the identity at call time, so other callers are unaffected. Comparing identities is better than, for example, comparing content hashes afterwards. A hash means reading the whole file twice and does not prove it is the same file. A device-and-inode identity is cheap and exact. When the wipe refuses, the client should return a failure. The companion client test expects EEXIST and a message saying the plain file was not deleted. In this test I assert the general wipe-error text, "Si è verificato un'errore durante la cancellazione del file", as the error prefix, and the real outcome value.

This test needs a hook point late enough to act after the service has written. The writer hook at LUMADEX_WRITER_REPLACES on the envelope path fits. It fires as the envelope is placed, which is well after the identity was taken and before the wipe. In the callback I write "d'altri" into a sibling file and rename it onto the plain path. That requires the WriterHook from the testing support and the AtomicOutputHook header.

The new case uses wipe mode 1 and expects the envelope "busta" to be placed and the plain path to still read "d'altri". I add a `replaced` field to Case, defaulting to false, so the existing cases are unchanged. I call hook.Cancel() after every run so a hook armed in one case cannot fire in the next.